Import loops that retry a row on a database conflict each carry their own try/catch. That catch tells a lasting conflict apart from other failures so the run can stop at that row. It is repeated and easy to get subtly wrong. A single shared way is wanted for "retry this unit, and if the conflict stays, give up on it cleanly" so every import stops the same way.

Today RepeteEmConflito reruns a unit while the server drops it for a conflict. It waits between attempts and rethrows once the tries run out. Each import caller (the financial spreadsheet import, for one) then wraps it in a catch on ErroBanco. There it checks ConflitoQueFicou, sets its line-in-conflict message and returns false, and it rethrows anything else. I want that catch in one helper next to RepeteEmConflito. It returns std::optional of the unit's result: empty when the conflict stayed and the unit was rolled back whole, else the value. Any other ErroBanco or exception still propagates. An optional beats a bool flag or callback because callers like processa already return a bool that matters.

The import then reads the optional and keeps its own message. Tests should pin the cases down. No conflict runs once and answers. One conflict retries and answers. A lasting conflict gives up after kTentativasConflito runs. A different code (1062) throws after one run. A conflict inside an open Transacao throws without a retry, since ConflitoQueFicou probably refuses that case.